When the company's collection-choice parameters are on, the automatic reconciliation pass reads every account's open sales and collections twice: once for its own walk, and once more, separately, just so the collection choice can judge which pairs are unique or doubtful. On a large register this doubles the reading per account and keeps the pass working longer than it needs to. The choice should be judged from the rows the pass already reads, and should reach exactly the same judgement as today. With no parameter on, the pass should read nothing extra.

Today `EleccionCobro::Preparar` does all of its work on its own. When a parameter is active and the account differs from the one already prepared (compared trimmed and case-insensitively), it clears its state and runs its own SELECT of ID, TIPO, NROSOCIO, IMPORTE and FECHAHORA over V_MV_TARJETAS. That query covers the account's open RTA and COBR rows. It records each row's day, groups sales and collections by card and amount, and then works out the unique pairs and the doubtful sales. The pass in ConciliacionAutomatica already reads the account's open sales, and separately its collections. So the choice's query is a second read of the same rows, made only to get a few more columns.

I don't want to cache or reuse the choice's read inside the pass. I'd rather turn it around so the pass hands its rows over. I'll split `Preparar` into four steps. `Necesita(cuenta)` tells the pass whether to bring the extra columns at all: false when no parameter is on, or when this account has already been judged. `Iniciar(cuenta)` resets the state. `Agregar(venta, id, tarjeta, importe, fecha)` takes one movement. `Juzgar()` runs the existing grouping logic, which I leave as it is. The grouping map that was a local in `Preparar` becomes a member, `grupos_`, and `Lado` moves into the class's private section along with it. `Juzgar` clears `grupos_` at the end so the rows don't stay in memory after the account is judged. `Preparar` stays, as a private method made of these same steps over its own read, so one path still reads for itself and can serve as a reference.

In `Agregar` I also tighten one thing: a row's day only goes into `dias_` when `DiasFecha` is set. Before, every row's day was stored whether or not the date window was in use. `Coinciden` only consults days under that parameter, so that should be fine, but I'll check the other readers of `dias_` before relying on it. The early exits stay as they were: nothing is grouped when `SoloUnicos` is off, and a missing card or amount groups with nothing.

On the pass side, `VentasDeCuenta` asks `Necesita` using the first account variant. Only when the answer is yes does it widen its SELECT with NROSOCIO, IMPORTE, FECHAHORA and CUENTA and call `Iniciar`; it remembers `juzgarCuenta_` and the account condition either way. The collections read then has to feed its rows the same way, and `Juzgar` must run only after both sides are in. Calling it too early would judge with half the groups. One difference still needs a look. The old query matched `CUENTA = cuenta` exactly, while the pass reads through all the spellings of the account, including the NULL account. I believe the pass's set is the one the choice should see, but I'll confirm the judgement doesn't shift for accounts with several spellings. `VentasDeCuenta` stops being const because it now records state.

The rule that an account is judged as it was first read, so that a later commit doesn't change it, now lives in the header comment next to the new steps. `Necesita` still won't ask for a re-judgement of the same account after a commit, so that behaviour carries over.

Tests should pin down three things. First, with parameters on, the pass no longer issues the choice's own SELECT of ID, TIPO, NROSOCIO... and instead reads the extra columns in its sales query. Second, with parameters off, the sales query is the plain `SELECT ID`. Third, the unique and doubtful sets built from handed-over rows match those `Preparar` builds over the same data, including groups that have only sales or only collections.